Several UI test suites that drive web pages each carry their own private copy of the same helper. The helper runs a snippet of JavaScript in a web view, pumps the run loop until the answer arrives or a timeout expires, and returns the result as a string. The cart checkout test has one, the pay-centre screen and flow tests have one each, and a web test fixture has another. The copies are identical apart from name and timeout. Keeping them in step is error-prone. I want one shared test-support helper that all these tests use, with no change in what the tests check.

Right now the checkout panel test fixture has a static runScript(UIWebView*, const QString&). It calls web->evaluateJavaScript with a callback that stores the result and sets a done flag. It then calls pxRunLoopUntil on that flag with a 5000 ms limit and returns whatever string it holds, which is empty if the callback never ran. The pay-centre screen test has payScript, with the same body. The pay-centre flow test has flowScript, also the same. A web test fixture has a member script() that does the same thing against its own web member but waits 10000 ms. None of these copies differ in behaviour apart from that one timeout.

The need is maintenance, not a bug. Four hand-rolled copies of a run-loop pump will drift. If someone changes how the wait or the empty-result case is handled, they will fix one copy and miss the others. The helper belongs next to pxRunLoopUntil and the other test support, so I'll put it in a support header, support/PXPageScript.h. It will expose pxPageScript(web, source, timeoutMs), with the timeout defaulting to 5000 so the three 5000 ms callers need no argument.

I prefer a free function to a shared fixture base class. The callers have nothing else in common: one is a static in a fixture, two sit in anonymous namespaces, and one wraps a member. A free function serves all four. In the web fixture I'll keep the script() member, since its tests call it by that name. It becomes a one-line forwarder that passes 10000 explicitly, so its longer wait is kept. The other wrappers built on the old helpers stay as they are and only switch the call inside: payPageShows and payPageText in the pay screen test, flowShows and flowClick in the flow test. flowClick still compares the result with "ok".

On edge cases, the shared helper must keep the exact semantics the tests rely on. It returns an empty QString on timeout rather than failing, because callers poll it inside pxRunLoopUntil and expect a non-matching value until the page is ready. The callback captures locals by reference, so the function must not return before the callback runs, or a late callback will write into dead stack. The old copies have the same exposure once the wait expires. I'll keep the structure the same rather than try to fix that here, but it's worth a look. Callers also call the helper inside another pxRunLoopUntil, which nests run-loop pumping. That works today, so the shared version must pump the same way.

In this file the edit is mechanical. I add the include, drop the static runScript, and change each call site to pxPageScript with the same arguments. That covers the submit-enabled poll, the total text check, the shipment change and submit click, the pay link poll and click, the back link poll and click, and the login link poll. The other suites get the same treatment. Other tests that drive web pages may still carry their own copy and probably need a look.

For testing, the existing suites are the check. The expected values must come out unchanged: "false" for the submit button's disabled state, "¥754.00" for the total, "cart://" and "login://" for the links, and "支付成功" for the result. The checkout, pay-centre and web-fixture tests should pass as before. A small dedicated test of the helper itself would also be useful. It should show that it returns the evaluated string, and that it returns empty once the timeout passes without an answer.